The main window's whole-configuration commands do nothing useful yet. F9 read and F10 write are empty, and F2 save and F3 open only ask for a file name. They should read, write, save and open a controller configuration for real, including a new one. The screen should then show that configuration and whether it comes from a file or the controller.

Today `InPortButClick` and `OutPortClick` are empty bodies. `OpenFileClick` and `SaveFileClick` only run the chooser and store `FileName`. `CreatFileClick` records a `creationBase_` snapshot of module and signal counts, then hands off to an open that never loads anything. `ClearConfigurationView` already covers the empty state: it clears the table, disables the editors and hides `LabelFile`. What is missing is the opposite state. Read and open both need to fill in the identity, the module table and the unit list, and make the editors available. I want that filled state in one routine, plus a separate switch for the "Режим работы с файлом" label, so that read, open and the new-configuration path cannot drift apart. I am dropping `CreationBase` on the expectation that the real open reloads everything it held, but I still need to check that nothing else reads it.

Edge cases:
- A controller that does not answer must give exactly one message and leave the editors disabled.
- A read done after a file was opened must leave file mode, with `FileMode` back to 0 and the label hidden.

The tests run against a simulated controller and should pin down:
- After a read, the code line reads "1163000000000000", the rows show the right ranges, the editors are enabled, and the progress bar ends hidden.
- Writing keeps the controller's blocks.
- A save followed by an open round-trips the configuration in file mode.
- A new configuration is created and then opened.